The installer check thread and the installer start thread each carry their own copy of the same thread plumbing. Each starts a C-runtime thread with its job, hands the job over, closes the thread handle, posts an outcome pointer in a message's lParam, and on the window side takes that pointer back. Each copy has its own suppression comments for the analyzers. Keeping the two in step by hand invites drift and leaks. I want both to share one implementation of this start/post/take pattern, and their behaviour must not change: same messages, same error reporting, same ownership of outcomes.

Right now RunCheck is an unsigned __stdcall entry point that casts its void* back into a unique_ptr<CheckJob>. It builds the outcome, posts it with PostMessageW, and releases it only when the post succeeds. StartInstallerCheckThread calls _beginthreadex directly. On failure it reads GetLastError into error. On success it releases the job and closes the returned handle through a reinterpret_cast. TakeInstallerCheckOutcome casts lParam straight back into a unique_ptr. RunStart and its starter in the other file do the same thing almost line for line. One difference is that RunStart logs to the debugger when the post fails. That duplication, plus the NOLINT markers for NewDeleteLeaks and no-int-to-ptr, is what I want gone from the call sites.

I'll put three pieces into a new worker_thread.h. StartWorkerThread takes a unique_ptr job, a function that takes that unique_ptr, and the error out-parameter. PostOwnedOutcome takes the outcome by reference, gives up ownership only when the post succeeds, and returns whether it did. TakeOwnedOutcome<T> rebuilds the unique_ptr from lParam. The entry point can then be typed as taking std::unique_ptr<CheckJob>, so the void* cast and the thread-handle closing live in one place. The helper has to keep using the C runtime's thread start, as both old comments insist, and has to report GetLastError on failure exactly as before. I'd rather have a small template than a shared base class for the jobs, because the jobs have nothing in common beyond being moved into the thread.

The return value of PostOwnedOutcome matters for RunStart, which still has to know when the window is gone. RunCheck can ignore it. When its post fails, the outcome unique_ptr simply frees the result there, and I'll say so in a comment. Tests should check that a failed post leaves the outcome owned by the caller, and that a successful one leaves the pointer null. They should also check that TakeOwnedOutcome round-trips the address, and that a failure to start the thread fills error and does not leak the job.